Vector search filters do not agree with the rest of the engine. A status filter is judged against the vector table's own status copy rather than what the row's body holds at $.status, so it can differ from a list's status term. There is also no way to reject hydrated hits by the full filter, or to restrict the arm to a known set of rows that can pass it. A narrow filter still goes through the widening binary pre-selection. Hits at equal distance come back in no fixed order. Vector results should honour the filter exactly, cheaply when few rows qualify, and deterministically.

Today `filter_clauses` turns the filter into (column, operator) pairs over `vector_default`: source_type, kind, created_at, status, then each attribute column. `filter_clauses_sql` rebuilds the same list a second time to number the parameters from ?3. `select_candidates` calls `filter_clauses` yet again to collect the values. Status is matched against the vector row's `status` column, and the hit check elsewhere also read `created_at, status` from `vector_default`. Both phase-one and the full scan order only by distance, so equal distances come out in an arbitrary order. `Hydration` is prepared lazily after the first candidate query, and its `hits` cannot fail.

I want status to mean what a list's status term means: the body holds it at $.status. The vector table keeps no body, so the clause becomes a rowid subquery. It takes the write cursors of `canonical_nodes` and `canonical_edges` whose `path_value_sql("$.status")` equals the value, which lets the path's indexes serve it. That subquery uses its parameter twice. This is why I make each clause carry its own SQL text and value together. Generating the text and the values from one list means they cannot drift apart. The count check in `select_candidates` then compares against `clauses.size() + 2`, and that still holds because a numbered parameter counts once.

The vector columns cannot decide the whole filter. created_at is the time the vector row was stored, which is never earlier than the row's creation, so the clause keeps every row created in time but may keep extra ones. The exact answer comes from a caller-supplied acceptor run on each hydrated hit. `Hydration::hits` therefore has to skip rejected hits before counting distinct bodies, so "full" means `limit` accepted bodies. It also has to return an error when the acceptor fails, and every caller has to propagate that.

Callers may also know every row that can pass, for example from an index probe, and pass it as a candidate vector. When few of those rows have a live vector, going through the quantized pre-selection is wasteful. Instead I read each row's exact L2 distance by rowid and sort by distance, then rowid. As soon as more than `kVectorCandidates` rows have a distance, this path gives up and returns nothing. In that case the list is passed as a JSON array into the pre-selection as a final `rowid IN json_each(?n)` clause. This also means `Hydration` must be prepared before any query runs. The builders gain a `candidate_rows` flag and use a placeholder "[]" only to shape the SQL text. A row with no live vector, or a null distance, is skipped. An empty candidate list simply yields no hits.

For determinism, both the phase-one rescoring and the scan break ties by rowid, and the direct path does the same. That way all three roads order identical distances identically. The widening loop and its stop conditions stay as they are, apart from unwrapping the fallible hits.

The other pieces that need to move with this are the header documentation of parameter order, the `VectorArmInput` fields, and the hit filter check, which should read status from the body and creation time from the batch. Tests should pin several things down:

- A status filter follows the body's $.status.
- Ties come back by rowid on every road.
- The few-candidate path returns the same hits as the pre-selection.
- More than `kVectorCandidates` live candidates fall back to the JSON clause.
- Rejected hits neither appear nor count toward the limit.
- An acceptor error fails the arm.
- The generated SQL carries exactly the parameters the values fill.